A few statements in this source file are not wrapped the way the project's formatter expects. One short constant declaration is split across two lines although it fits on one. One guarded early return runs past the line-length limit. This makes the file fail a formatting check and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

In setsuffix, the kSet update string is declared over two lines. The declaration with its string fits within the column limit, so the formatter wants it on one line. In twotable, the check that the policy is held is a single line: `if (holder != 0) return druepush(...)` with the text and holder arguments. That line goes over the limit, so the formatter puts the return statement on its own indented line under the if. These are whitespace changes only. The SQL text, the nvl(:s, txi_suffix) fallback, the error code kDrebiErrHeld and the argument order all stay the same. The other files in this sweep are getting the same reflow, so this is one pass of the formatter across the tree, not a hand edit.

I am not adding braces or rewording anything, because the point is to match what the formatter produces. The kRow string is already formatted correctly and stays as it is. There is nothing new to test. What matters is that the formatter check passes on this file and that the existing tests for setsuffix and twotable still pass, which shows nothing changed except layout.